The tests for a bookmark operation's execute cycle (dialog, run, message) are hard to read and only partly check each scenario. Several scenarios share one host, so leftover messages and saved options from earlier calls can hide or fake results. Each scenario also checks a different subset of outcomes, so gaps go unnoticed. For example, nothing shows that a cancelled or direct run never reaches the host. I want every dialog/run combination checked the same way, each on a clean host. The style codes should be readable, and the file should fit the project's line-length formatting.

Right now the `ExecuteCycle` fixture has an `Execute` helper. It opens a document on the shared `host_` if none is open, builds a `ScriptedOperation`, runs it, and returns an `Outcome` holding the result and run count. Several tests call it more than once on the same host. `CancelRunsNothingAndShowsNothing` loops three dialog answers on one host and only checks messages and `SavedFlags` once, after the loop. `NoChangesAndProblemsGetOneWarningEach` clears `host_.messages` by hand between calls. `OkRunsThroughTheHostAndSavesOptions` runs twice and only checks `runs` on the direct call. Because of this shared state, a saved-flags value or a message from one call can leak into the next call's assertions.

The coverage is also uneven. The "always keep" cancel case checks the result and saved flags but not messages or run count. The problem-and-no-change case checks only the message text, not its style or the result. `LastRun()` is checked only on the happy path. So nothing proves that a cancelled run, or a run with `throughHost` false, leaves `LastRun()` empty.

These scenarios differ only in inputs: dialog answer, run result, keepAlways, problem, throughHost. The expected outputs are a short fixed set: result, runs, message id, style, and saved flags. That makes them a natural table. I'll write one `TEST` with a case array and a `SCOPED_TRACE` on the index. Each case builds its own `CoreHost` and opens a fresh `PdfSpec` document, so no state carries over. Then every case asserts the same things. The result and `dialogs == 1` come first. Then `runs` matches, and `LastRun().has_value()` equals `runs == 1 && throughHost`. `SavedFlags` matches, and either no message appears or exactly one with the expected loaded string and style. I considered keeping the fixture helper and just adding assertions, but that keeps the shared host. A fresh local host per row is simpler than resetting the fixture.

For saved flags, the dialog sets 4, and options are kept after OK or for "always" operations. So the three plain cancels expect 0, and the keepAlways cancel and every OK row expect 4. The problem-plus-no-change row expects only the warning message, not both, so it keeps its comment. Its result stays `S_FALSE` with one run.

The failure case checks the exact result text and the caption, which the loaded-string row can't express. So it stays a separate fixture test, rewritten to build the operation directly instead of through the removed helper. I'll give the two style codes names, a failure value 0x80000401 and a warning value 0x80000301, and use them here, in the table, and in the no-document test. `LoadsLastUsedOptionsBeforeTheDialog` and `InputTakesTheActiveDocument` still use the fixture, so `host_` and `document_` stay while the helper and `Outcome` go.

While I'm in the file, I'll rewrap the long lines to the 100-column limit. These are the `MakeCom` calls, the `CabInt` in `SavedFlags`, the name loop in `HostFacingAnswers`, the `QueryAs` call, and the `CreateOperation` assert. The table's values should match today's expectations exactly, so behaviour doesn't change. The only new checks are the stricter `LastRun` and per-case results, runs, flags and messages. If the production code fails those, that's a real gap worth seeing.